When a Welcome is built without window hints, it holds no hints at all. As a result it can't tell whether a compositor draws translucent pixels. The wanted behaviour is that a Welcome made without hints asks the X server itself, so callers get the right look without supplying hints.

Today the Welcome constructor just stores the hints pointer it receives. Its default is nullptr, so any caller that leaves it out ends up with a null hints_. Whatever later checks for a compositor has nothing to query in that case. It probably falls back to some fixed assumption, and that can be wrong on a desktop that does composite, or on one that does not. A null check at each use site would spread the fallback around. The header's comment says "none asks the X server", so I want the default to be a real query. In the constructor, when hints is null, I create an X11WindowHints, keep it in a new std::unique_ptr<WindowHints> member called ownHints_, and point hints_ at it. Every later use then reads a non-null hints_.

Declaring ownHints_ before hints_ in the header keeps the owner alive for as long as the raw pointer that refers to it. That needs <memory> in the header, and X11WindowHints has to be visible where the constructor is defined. I still need to check that WindowHints has a virtual destructor, since the unique_ptr deletes through the base type. I also tidy up the include order so that QRegion sits alphabetically. A test should check two things: that a Welcome built with explicit hints keeps using them, and that one built without hints never dereferences null.